The test positions shared by the board, evaluation and search tests live in their own small header. Most test files therefore have to include it alongside the board fixture they already use. Setting the game root from a FEN is also probably written separately in the search and evaluation fixtures. Some search tests need that set-up to accept positions the "position fen" command would reject as unplayable. I want one test helper header that holds the shared positions, the heap-allocated search position and the game set-up, so the tests stop pulling these pieces from several places.

Right now the board fixture header gives the tests a heap-allocated `Position` built from a FEN text and a `MoveStrings` helper. For the shared FEN strings it includes "board/test_fens.h", and many test files include that header directly as well. So the common positions and the common fixture come from two headers that every test has to name. Setting the game root from a FEN is probably done in more than one fixture, and I still need to check the search and evaluation fixtures to confirm that.

I'll put the shared positions straight into this header as `constexpr const char*` constants and retire the separate header: start, Kiwipete, endgame, promotions, Talkchess, middlegame, and a castling-only position with both kings and all four rooks. Every file that included "board/test_fens.h" switches to "board/board_fixture.h". Some of those files also include "board_fixture.h" by a relative path. That should be harmless under `#pragma once` as long as both paths resolve to the same file. A header that only holds FENs isn't worth keeping apart from the fixture nearly every test already uses.

For the game set-up I'm adding one inline helper to this header, so it needs "board/game.h". It parses into a local 65-entry board and a zeroed `RootState`, and it calls `SetGameRoot` only if `ParseFen` succeeds. A bad FEN then returns false and leaves the current game exactly as it was, instead of leaving it half-written. Unlike the "position fen" command, it deliberately skips the playability check, because some search tests rely on positions that check would refuse. I'm keeping this as a separate function rather than folding it into `BoardSetup`. `BoardSetup` builds its own private position, while this helper changes the global game root.

Tests should pin down three things. A malformed FEN returns false and the game root stays unchanged. A position that parses but is not playable is still accepted. The existing perft and move-order tests still pass when they read the constants from the new place.